Several app-level tests build the same "food, 12.5, today, DEFAULT account" record by hand. Each one creates and saves the category and then fills every field line by line. The copies can drift apart and they bury what each test is really about. Tests that just need an ordinary saved record should get one from a single shared place.

Right now the lock test and the file-modes test each repeat the same nine lines. They create the "nm_tag_food" category through NMCategoryModel::create with kWayCost and "#e0861a", assert that saveOrUpdate succeeds, and then set categoryModel, categoryTitle, number, dayStr (via NMDateUtil), accountName "DEFAULT" and createdTime on an NMSingleRecordModel. None of these tests cares about any of that. The lock test wants some record in the store after launch, and the file-modes test only adds a photo asset on top. I want a shared helper in the apptest namespace, foodRecordToday, that takes the amount string and returns the ready record. Once it exists, both files no longer need the NMCategoryModel and NMDateUtil includes.

The helper has to keep the category save check. A bare bool return inside a helper can't ASSERT the way a test body can, so I need to decide how a failed saveOrUpdate surfaces, probably with a gtest failure inside the helper. It also has to return a full value so the file-modes test can keep setting firstImageAsset afterwards. Whatever header declares apptest must be included by both tests, and any other test with the same block should probably switch to the helper too. Both tests should behave exactly as before.